When the analysis reads the recovered file's size from page 0, it takes whatever page 0 says after restoring its torn bits. It never checks first whether page 0 can be trusted. A damaged or mis-assembled page 0 can then set a wrong target size, and the output gets padded to a size nobody can stand behind. The size should be trusted only as far as page 0 actually verifies, counting a page 0 mended at a junction. When it does not verify, the analysis memo should say so: what size was recorded and what size is being used instead.

Right now ReadFileFacts reads page 0 and calls RestoreTornBits on it. It then takes ReadFileSizePages as the file size, a 32-bit page count that goes straight into targetFileSizePages. Nothing asks whether page 0 passes its check, and nothing can fall back on the pages actually found. A corrupt page 0, or one cut at a cluster boundary, therefore decides how large the written file will be.

I want page 0 settled rather than just read. SettlePageZero takes the fragment table, the page order, the first fragment's page count and the file id of the start fragment. That lets it try a junction mend and fall back to what was found. It records what happened in results.sizeFacts: whether the page was mended, whether it verified, and the recorded page count. To get the file id, I look for the order entry whose table row has fsec equal to startSector, and use 1 when there is no such entry. The settled size is 64-bit, so I narrow it to the existing int32 field. The "get fileinfo1 error" path stays for when no size comes back at all. Two memo lines report the outcomes: one when page 0 verifies after a junction mend, and one giving the recorded and the used page counts when it does not verify. When recordedPages is empty, that line prints 0.

The assembler probably settles the final size again from page 0 as written, so the facts have to reach MdfInput through sizeFacts and highestAllocated. Tests should cover three cases: a page 0 that verifies keeps its recorded size; a page 0 that fails falls back to the found size and produces the memo line; and a mended page 0 produces the mend memo line. The file-id lookup should also be tested when the start sector is missing from the order, where it should return 1.